When the packer shows its progress line on standard error and messages go to standard output on the same terminal, the messages get written onto the end of the half-drawn progress line. Every message should begin on a clean line of its own, without the console printing code depending on the packer.

ConsolePrint sends formatted narrow text straight to standard output with vprintf. ConsolePrintWide formats wide text into memory and writes it out as UTF-8 bytes. Neither one knows about the progress line the packer redraws on standard error. When both streams share a terminal, a message lands right after the progress text on the same row. The console layer should not reach into packer state, so I want a generic callback. It takes one function pointer and a void* context, and it runs at the start of both print functions, before any output. The packer can register a function that erases its line. A null hook means the call does nothing. Because the hook and its context are ordinary file-scope globals, setting them is not thread-safe. That is probably fine, since the hook is set once at setup.

The header comment for the new setter has to explain that the hook fires before every later message from either function. The packer still needs to register and clear it; I need to check where its progress code lives. A test should install a hook that counts calls or records what order things happen in. It should check that the hook runs once per call of each function and before the text is written. It should also check that after a null hook is set, nothing is called.